The wheel-overscroll pull test has a case that contradicts its own rule. It expects an upward then a larger downward scroll not to open the add row, yet the downward step alone reaches the 55 threshold. The test should check only that pulls at opposite ends stay separate, and it should build without warnings.

The test applies each case's steps through overscroll, calls finishPull, and then checks adding, addAtBottom and that topPull plus bottomPull is zero. The case with steps -40 then 80 is meant to show that each end keeps its own pull, so neither end should open. But if the ends really are kept separate, the bottom end alone gets 80, which is at least 55 and should open at the bottom. So the case mixes two questions: whether pulls are kept apart, and the threshold itself. I am replacing 80 with 50. The top stays at 40, the bottom at 50, and both are under 55. The case then fails only if the two pulls are summed, which is the behaviour it is meant to rule out.

Separately, the conditional check on addAtBottom is a bare if around EXPECT_EQ. The gtest assertion macros probably expand to their own if/else, so an unbraced if around one can draw a dangling-else warning. Wrapping it in braces avoids that, and the check is made only when the case opens, exactly as before. The other cases, and the check that both pulls reset to zero after finishPull, stay the same.